Frontends that talk to the driver through the DriverPort interface have no way to reach the JSON configuration, to show or hide the live monitor, to ask whether the monitor is visible, or to request a camera reset. They have to poke global driver state instead. The port should expose these operations so callers stay behind the interface.

CoreDriver implements DriverPort mostly by forwarding to camera::AskCam() or to driver::DriverState(). Monitor visibility, keeping the preview active and camera reset requests already live as fields on DriverState, but the port offers no methods for them. Clients therefore probably reach into those globals directly. I am adding overrides that wrap those fields. SetMonitorVisible sets both MonitorVisible and KeepPreviewActive, because a visible monitor needs preview frames to keep flowing; the camera side probably now hands histograms to the monitor after each published preview. RequestCameraReset writes 2 to CameraResetRequest. I still need to confirm that 2 is the value the manager loop expects.

For JSON access I keep a config::JsonDriverAccess owned by CoreDriver and created through driver::MakeJsonDriverAccess(). That beats building one on every call, and a unique_ptr holds it, so JsonAccess can hand out a reference. DriverPort itself needs the matching pure virtuals. Other implementations or test doubles of the port must add them too. I should check whether MakeJsonDriverAccess still returns something usable when VIDORA_WITH_JSON is off, since the include sits outside that guard. Tests should pin down that toggling visibility updates both state flags, that MonitorVisible reads the flag back, and that a reset request stores 2.